Today `fa2 build --from OLD_DIR` accepts only one previous release. A delta update therefore serves only installations of that single release. Anyone two releases behind either gets refused or, with --fallback-whole, downloads the whole file. We want to name several previous releases, up to a fixed limit, by repeating --from. The update should then carry one delta per distinct old version of each file. The updater should accept an installation whose file matches any of them. Users on older releases should get small updates instead of full-size ones. The usage text and the memory note must stay accurate.

Right now the build options hold a single `fromDir`. `CheckOutputPlace` checks that one folder exists and creates the delta temporaries when it is non-empty. `PackArchive` asks `OldFilePath(o.fromDir, *f)` for one old path per packed file, or "" when there is none. `PackDelta` then calls `AddArchiveDelta` with that one path. Afterwards it pushes the old path, or "", onto `run->oldPaths` to be read back. With `fallbackWhole` it pushes one more "" for the whole entry after the delta. The usage text says so too: one delta, one old file, and refusal when the installed file differs.

Supporting several releases means `fromDir` becomes a vector `fromDirs`. Each `--from` argument appends to it. Once the list is at `MostOldReleases`, a further `--from` is a usage error, so the limit in the usage text and the encoder's capacity agree. I'll keep `OldFilePath` working on one folder and drop its empty-folder check, since callers now loop over real folders only. A new helper then gathers the matching path from every folder, skipping folders that lack the file. The per-file list becomes a vector of vectors, and an empty inner vector means a whole entry. `--store` still gives an empty list, so nothing is ever a delta there. `PackOneByOne` and `PackSideBySide` take the new type. They probably only forward it to `PackDelta`, but their bodies need a look to confirm they test emptiness instead of comparing with "".

The main design question is who decides how many records a file produces. With several old paths, two releases may hold an identical file. The writer deduplicates by size and SHA-256, and it also drops versions too large for a delta. It may keep some deltas and not others. When a delta isn't kept, it appends the whole entry even without `--fallback-whole`. So I won't rebuild the record sequence in the build command from `outcome`. The writer will hand back a `bases` vector with one entry per record it wrote, and `PackDelta` appends it to `run->oldPaths` as is. That keeps the read-back in step with whatever the writer decided, instead of copying its rules in two places.

Progress is the other need. A delta now means several passes over the file: matching, compressing the body, then compressing the whole file to compare. Each pass restarts the encoder's counter. I'll route a `step` callback from the writer options through `WriterStep` to `ProgressStep`. The line can then name the current pass, and its percentage doesn't jump backwards.

Edge cases I need to cover:
- A file present in none of the old folders stays a plain whole entry.
- A folder given twice, or identical files across releases, yields a single delta.
- Every `--from` folder gets the directory check, with the message saying "a previous release".
- `--fallback-whole` still requires at least one `--from`.
- The delta temporaries are created when `fromDirs` is non-empty.
- The usage text says up to 8 times, gives about 105 MiB for the encoder, and says old and new files are read twice or more.

Tests need updating where they set `o.fromDir`. The LZMA jobs test should pass a one-element vector and still produce identical bytes for jobs 1 and 2. A progress test should pin down that the shown percentage never falls as passes restart the counter, that it caps at 100%, and that the step text disappears when the entry is done. The next tests worth adding:
- Two old folders with different versions yield two delta records and the right bases.
- Identical old files are deduplicated.
- A ninth `--from` is rejected with the usage exit code.